The layout loader carries its own strict JSON reading: it opens a file, refuses anything that is not one JSON object, and checks each value's type with an error that names the key and the file. Other parts of the stage platform now need to read their own JSON files with the same care and the same kind of error messages. They should not copy this code or invent a looser version. Make that reading shareable across the platform. Layout files must load exactly as before, and a faulty file must still be refused with a logged message.

Today everything sits in the anonymous namespace of the CSLoader source. `LayoutError` is a `std::runtime_error` subclass that means the whole file is refused. `Reader` holds a "where" string and has typed accessors: `string`, `number`, `integer`, `boolean`, `numbers` with a size range, `vec2`, `size` (which rejects negatives), `byte` (0..255), `color`, `color3`, `scale`, `picture` and `choice`. Each one throws with the key quoted in the message. `readLayout` checks that the file exists, parses it with rapidjson, and logs and returns null for a missing file, a parse error (with offset) or a non-object top level. `createNode` and `createTimeline` both call it and then catch `LayoutError`.

None of this is specific to layouts except the picture accessor, and that is the problem. Any other JSON file the platform has to load would either duplicate the class or skip the checks. So I am moving the general part into an internal header, `platform/stage/internal/json_reader.h`, as `internal::JsonReader`, `internal::FileFormatError`, `internal::KeySet` and `internal::readJsonObjectFile`. The file-level function takes a second argument that names the kind of file, so its log lines can still say "layout" here and something else for another caller. I still need to confirm that the messages it builds for the "layout" kind match the old text closely enough that anyone grepping logs is not surprised.

The picture accessor is the part I keep local. It returns `ui::Picture` and chooses between `TextureResType::PLIST` and `LOCAL`, which are UI-widget concepts. A generic reader should not depend on the widget headers. So it becomes a free function, `readPicture(reader, value, key)`, next to the builders, and it uses the shared reader's public `string` and `fail`. That means `fail` must stay public and callable on a const reader in the new class. Every call site changes from `reader.picture(...)` to `readPicture(reader, ...)`: the sprite image, the image view, the layout background, the three button states, and the loop that collects several pictures. The object form is still accepted only when it has exactly one member, "frame", and that behaviour has to stay the same.

To keep the rest of the file untouched, I add local aliases: `using Reader = internal::JsonReader` and `using internal::KeySet`. That way `kNodeKeys` and every builder signature keep compiling as they are. The two catch sites switch to `FileFormatError`. The includes for `<stdexcept>` and `rapidjson/error/en.h` become unnecessary here, because the exception type and the parse-error text now live in the shared code. `<set>` and `<string_view>` probably still matter through KeySet and `isWidgetType`.

There are edge cases to watch. An empty filename must still count as missing, and a document whose top level is an array or a scalar must still be refused before any builder runs. An exception thrown by the shared reader has to be caught as the type the loader names. If the header threw a different class, a bad layout would escape `createNode` instead of returning null. The "where" prefix passed into `NodeBuilder(filename)` still has to end up in the message.

For tests, I want the existing layout tests to pass unchanged. I also want checks that a missing file, non-JSON text, a top-level array, and a wrong-typed key such as a string "zOrder" each make `createNode` and `createTimeline` return null without throwing. Both picture forms need to resolve to the right resource type, and an object with extra keys beside "frame" must be refused. The shared reader deserves its own small tests for the range and negativity checks, so the next caller can rely on them.